Adding a case to the report reformats the whole grid every time, so each add costs more as the report grows wide and long. An add should format only what it added, yet leave the report looking exactly as a full reformat would.

Today AddCaseToReport calls FormatReport just before TrimReportRows. That call re-applies everything over the whole grid: the band rows, the bold and coloured Npv and Irr rows, the title centring, the alignments from column 1, and the centring of column 0 from FirstFlow down. Only the new columns from col, plus any rows past the old row count, actually lack that format. I'll record oldRows before growing the grid. Then I'll pass col and oldRows to a partial formatter, and keep FormatReport as its whole-grid case with both at zero.

Rows above firstRow get only the new columns. New rows get every column, which includes right alignment from column 1 and column 0's centring from max(firstRow, FirstFlow). A test should add mixed cases and compare each report against a fully formatted copy. These should include dated ones, flows shorter and longer than the rows, and a template with unformatted flow rows. The header comment also needs updating.